The test-support types that describe what a repository should look like on disk are named with a "Spec" suffix: TargetSpec, VersionFileSpec, GuardDbSpec, EntrySpec, ShareSpec, FileListSpec, DataSpec and the rest. "Spec" reads like a test specification or an expectation, but these values are layouts that the helpers write to disk. The names should say what the types are, so that readers of the guard tests and the other suites are not misled. Only the names should change. The fields, the factories, the tests and what gets written stay as they are.

This test file builds its fixtures out of the test-support description types. guardedTarget() returns a TargetSpec. It sets guard.version and guard.state, then fills guardData.localFile and guardData.localBucket through GuardDbSpec::with and a list of rec(...) entries. Other tests in the file set t.indexVersion through VersionFileSpec::of(0, 3, 2) or VersionFileSpec::raw("{"), and a few assign GuardDbSpec::with(...) to cloudFile[0], localFileDup and uploadLog. The file pulls in TargetSpec and VersionFileSpec with using-declarations from TestSupport. GuardDbSpec is used unqualified, so it probably comes in through the GuardTesting or ImgGuard namespace directives.

The problem is the vocabulary, not how anything behaves. Each of these structs describes how something lies on disk. The header comments say so outright, for example "How a database lies on disk" and the note about a file-list database and "how it lies on disk". A write(t) call turns the value into files. "Spec" hides that. It sounds like an assertion or a requirement, and next to gtest code that is confusing. "Layout" is accurate. The shared header is already moving to EntryLayout, ShareLayout, FileListLayout and DataLayout, and the other guard suites are moving to TargetLayout and GuardDbLayout. This file has to follow, or it will stop compiling once the old names are gone.

I could keep the old names around as type aliases for a while. I'd rather not. The names would then be mixed across the suites, and the alias gives nobody a reason to finish the move. All the users live inside the test tree, so renaming every use in one pass is cheap, and the compiler will point to anything I miss. A plain rename across the whole test tree is the cleaner route.

In this file that means the two using-declarations become TargetLayout and VersionFileLayout. guardedTarget() changes its return type and its local. Every GuardDbSpec::with and every VersionFileSpec::of or raw call takes the new spelling. The local variables declared as TargetSpec in the tests need the same change, including "bad" and the one in the damaged-state loop. The record lists, the sizes like 11, 12, 61, 71 and 1000, guard.folder = false, DbFile::Garbage, the reset() calls and every expectation stay exactly as they are.

There are a few things to watch. Comments and helper names elsewhere that mention "Spec" should be renamed too, as the header does for DataSpec. Otherwise stray references to the old words are left behind. A grep for "Spec" across the test support sources and test suites will show what remains. I should be careful not to touch unrelated identifiers that happen to contain "Spec". The member names on these structs do not change, so guardData.localFile->records, localBucketDup->mtimeNsecColumn and cloudOther keep working.

No new test is needed. The rename is only correct if the existing suites compile and pass without any change in what they assert. The guard tests here already cover the relevant paths: lookups per key class, missing and garbage databases, size totals, the missing-guard case and hook loading. Running them as they stand after the rename checks that the layouts still write the same files.